The test helper that builds the 36-payments-of-330 loan takes six lines to fill in four fields one at a time, while the other test code is being tightened. It should read as a single statement giving the same loan, so the fixture is easier to scan.

Today ThirtySixPaymentsOf330 default-constructs a TypedLoan and then sets each field by hand. Those fields are amountFinanced "10000", the two disclosed values passed in, and the schedule {"330", "36", "1", "0"}. The result is correct, but it is long for what it does. I can return the loan with brace initialization instead. That only works if TypedLoan is still a plain aggregate, with no user-declared constructors. The members also have to be declared in the order amountFinanced, disclosedApr, disclosedFinanceCharge, schedule, so I need to check the struct's declaration before relying on positional initialization. A wrong order would quietly swap the APR and the finance charge.

Designated initializers would guard against ordering mistakes, but they need C++20, and the struct is short enough that positional order is easy to check. The schedule's braced list of string literals converts to a QStringList. The callers still expect an APR of 11.5504 % and a finance charge of 1,880.00, so the existing flow tests that type this loan are what confirm nothing changed.